When a test finds that two flash records differ, it reports only that a boolean check failed. It gives no hint of which field or byte is different. Diagnosing a mismatch means adding temporary prints and running again. Record comparisons in the link, macro and reset tests should say where the records differ when they fail, so failures can be understood from the test log alone.

Today most record checks wrap LinkFixture::sameRecord in QVERIFY. That yields only a yes or no, so a failure prints just the expression text. A record is a large block of bytes covering DPI stages, key records, macros and settings, so "not the same" tells me almost nothing. The cause is the form of the check, not the test logic. What I want is a comparison that, on failure, names the first differing field or offset and shows both values. I'll put it in a shared support header that the core, macro and reset suites can all include, rather than growing the link fixture further. A macro will record the failing file and line the way QCOMPARE does. I'll provide a plain boolean sameRecord next to a function that describes the difference, for places that need a predicate. One example is a QTRY retry loop, which can use the QTRY_VERIFY2 form with the description as its message.

In this file I'll include the new header and replace the three QVERIFY(sameRecord) uses with the new macro. That covers the one after the first full read, the one inside the loop over cached records, and the check against the saved "before" record. In the reset-clear test, a per-byte loop plus memcmp can become a single comparison against an expected record with the keys-and-macros range zeroed. That needs a KeysAndMacrosSize constant next to the offset, which is worth confirming. The helper itself should be tested on equal records, on one differing byte, and on a difference at the last byte.